The movie reader only handles AVI files, so MKV and MP4 movies cannot be opened, played, have frames extracted, or be chosen as recompression output. Users want these common container formats to work everywhere the program handles movies today.

The reader this test file uses is AviReader, named after the only container it is meant for. Across the project the same reader feeds the player, frame extraction, the viewer's recompress path, the JPEG writer's rowBytes/kMaxSide checks and a fuzz target. Now that the reader is to open MKV and MP4 as well, keeping the AVI name would mislead, so I am renaming it to MovieReader everywhere rather than adding a separate reader per container. That keeps one interface (open, image, frame, rowBytes, requestHeader) for every caller. The recompress save dialog also gains .mkv and .mp4, and the compression dialog is told which container applies.

In this test file only the include and the two local readers change. The playback test still compares frames against the reader's output, and the extract test still checks that frame 49's editor image equals reader.image(49, QImage::Format_RGB32). The comments that say "AVI" elsewhere still need a look.